The zip handler's warning in the window startup code is still shown by calling Qt message boxes directly. Other parts of the app are moving to a shared, replaceable dialog layer. This warning should go through that layer as well, so that all user-facing dialogs behave the same way and can be swapped or intercepted, for example in tests.

In RunWindows, after the skinned windows are created, forms.ZipHandler.MessageDialog is set to a lambda that calls QMessageBox::warning. The owner is the main form, reached through the global Forms pointer, and the title is the application name. Because this is a hard Qt call, nothing can stand in for it. Elsewhere the file chooser is moving to shell::Dialogs().current().openFiles, and the config hooks lose their own QMessageBox helper. So I route this warning through shell::Dialogs().current().message with MessageIcon::Warning, the main form as owner and the application name as the title.

The message entry point takes u16string, so the text passes through as is and only the title is converted. I also capture forms by reference instead of going through the global Forms. forms is a local in RunWindows, so this is only correct if the handler never fires after RunWindows returns, and I still need to check that. The QMessageBox include goes. A test should install a fake dialog provider, trigger the zip message, and check that it receives the owner, the title, the unchanged text and the Warning icon.